When the viewfinder shows a frame smaller than it arrives, for example a large camera frame fitted into the window's free area, the dialog only needs screen rows for the picture rows it actually displays. The pixel routine that handles a strip, though, always turns every frame row into a screen row, with blending and shading. Rows that are never shown still cost that work and need room in the screen buffer. Those rows must still be chroma-keyed in the stored frame, because it is kept and blended later. The routine should be able to key rows in place without producing any screen output.

Today FrameRowsToScreen computes a ScreenStep (lead 0, 1 or 2 from the key mode and threshold). Then, for each row, it splits the columns at KeptColumns and runs ScreenPixels over the pieces. ScreenPixels keys each pixel and writes it back into frame when lead is non-zero. It then blends with kept, halves outside the keep rectangle, and writes the screen pixel. There is no way to ask only for the keying. The dialog's strip sink is going to build a screen with fewer rows than the frame. Its other rows still have to end up keyed in m_nextFrame, exactly as if they had gone through the full path. Otherwise the next onion-skin blend, and any later use of the frame, would see unkeyed green or blue.

The simplest contract is to let screen be NULL and mean "only key these rows". I'll write that into the header comment next to the existing NULL meaning for kept. Then the caller can pass the same frame pointer, width, key and background, and nothing else about its call changes.

I don't want a second copy of the keying arithmetic that could drift from the one in ScreenPixels. So I'll pull the per-pixel test out into a KeyPixel template on kLead and kBackground, and have ScreenPixels call it. The test is lead above threshold and the larger of red and the other channel times 100 below percentage times lead. The result is magenta or the background pixel at the same place. Both paths then key identically by construction. I could instead call ScreenPixels with blending and shading off, but it writes a screen pixel for every frame pixel. That would need a scratch buffer the size of the skipped rows, which is exactly the work this is meant to avoid.

For the key-only path I'll add a KeyRun with the same target_clones("avx2", "default") treatment as ScreenRun. It branches once on lead and on whether background is non-NULL, outside the loops, so each inner loop is a straight, branch-free body the compiler can vectorise. The rows handed in are contiguous, and keying doesn't depend on column position except to index background at the same offset. So I can treat width times rows as one run, with no KeptColumns split per row. top, kept, shade and keep don't matter on this path.

Edge cases. When lead is 0 (keying off, or threshold at 255 or above), frame already holds what it should, so I'll return straight away without touching it. A NULL background keys to magenta, as before. Since keying only ever happens in place, aliasing between frame and kept isn't a concern here.

A test should put this next to the existing pixel test. Take the same frame, key and background that OnePass keys into current, run FrameRowsToScreen with a NULL screen, and expect the frame to equal current exactly. That ties the key-only path to the full path. The dialog side still needs its own work, and probably a test that the smaller picture shows the frame pixel under each picture pixel's centre: the sink has to decide which frame rows map to picture rows, size m_screen to the shown rows, and call this with NULL for the rest.